The four Python extension-module entry points in this file are hand-written copies of one another. Each repeats the same interpreter check followed by a call to its own module builder. That makes it easy for a new module, or an edit to the guard, to drift out of step. I want every module initialiser to follow one definition, so that the guard is applied the same way everywhere. Behaviour and the exported symbol names must not change.

Right now there are four exported functions: PyInit__quorvex_setup, PyInit__quorvex_jobs, PyInit__quorvex_fork and PyInit__quorvex_child_ipc. Each one returns nullptr if refuse_module_on_unsupported_interpreter() says so, and otherwise returns the result of its builder in quorvex::setup or quorvex::jobs. The only thing that differs between them is the module name and the builder. I'll fold them into a single function-like macro. It takes the name and the builder, token-pastes PyInit_ onto the name, and keeps the QUORVEX_EXPORT attribute. A template or helper function could share the body, but it can't produce the exported symbol name. The interpreter looks up PyInit_<name> by name, so every entry point still has to be spelled out somewhere, and the macro is what does that. I'll add a short comment saying why that name matters.

The risk is getting a symbol name wrong. Each expansion has to produce exactly the same name as before, leading underscore included, and each builder has to be passed without parentheses so the macro makes the call itself. After building, a test should import all four modules from Python. It should also check that the guard still makes the import fail on an unsupported interpreter. Listing the exported symbols of the built library would catch a missing or misspelled initialiser.